Each operation of the expression engine is listed by hand in several places: the operation enum, the numeric switches, the name-to-routine table and the stack machine's own lists of one- and two-operand operations. To add a function, someone has to edit all of them and keep their order in step. If one is missed, the evaluator and the stack machine can quietly disagree, or a new operation runs with no fast path. The stack machine should take its operations from the same single source as everything else, so that a new row reaches it with no separate edit.

Today the stack machine keeps two hand-written X-macro lists, ORLIX_BINARY_OPS with Plus through Power and ORLIX_UNARY_OPS with UMinus through Fract. It expands them several times. Once to build the Fast enum, with five variants per binary op and two per unary. Once in fastOf to map ops::Op onto Fast. Once for the computed-goto labels table, once for the handlers in run(), and once for kBinaryOps and kUnaryOps. These lists copy the ops::Op enum by hand. Now that the ops header builds that enum, binary() and unary() from ORLIX_BINARY_ROWS and ORLIX_UNARY_ROWS, a private copy here can only drift. A new row, such as one behind the new least, most, modulo or polygamma helpers, would exist in ops but have no Fast entry, so fastOf would not map it.

The smallest fix is to make the two local names aliases of the table's row macros. Every expansion site then stays as it is. I am not keeping a local list guarded by a static_assert on the count. That would still need a hand edit for each new function, and it would catch a missing entry but not a swapped one. Rewriting every site to name the row macros directly would also work, but the alias keeps the file's vocabulary and the edit small.

The catch is arity. The row macros pass more than a name: the routine-table side shows name, value, derivative and more. So every local X macro, ORLIX_B and ORLIX_U in the enum, in fastOf, in the labels array, in the handlers and in the kBinaryOps/kUnaryOps arrays, has to take (n, ...) and ignore the rest. Each row carries several arguments, so the variadic part is never empty and I avoid the empty-__VA_ARGS__ portability question. The backslash columns on the widened defines shift a little. That is cosmetic and a formatter pass can realign them.

Order is the subtle part. The labels array must line up with the Fast enum slot for slot. Both are expanded from the same macros in the same order, binary first and then unary, so they stay consistent by construction, and F_Count still sizes the array. The handlers use ORLIX_CASE labels, not positions, so their order does not matter. On the ops side, isBinary now means strictly between Call and kFirstUnary, which is UMinus. That only holds if UMinus stays the first unary row and every binary row comes before it. This is worth a look in the table, because a reordered row would misclassify operations here as well. New binary rows automatically get the K, V, VK and KV fast variants, all computed through ops::binary. Their meaning follows the header's operand rule, with a the second value from the top and b the top.

Nothing else in this file should need to change. The dispatch loop, the default returning ops::NaN, and the non-GNU path all key off the same enum. I should still check that any other place consuming kBinaryOps or kUnaryOps does not assume the old counts.

A test should walk every operation in kBinaryOps and kUnaryOps. For each one, it should compile a small expression in each operand shape (stack, constant, cell, cell-constant, constant-cell) and compare the stack machine's result bit for bit with ops::binary or ops::unary, including NaN inputs and signed zero for UMinus. It should also check that the sizes of kBinaryOps and kUnaryOps equal the number of ops for which isBinary and isUnary hold. That way a row added later, for example a modulo with b of zero, is covered without anyone touching the test.